Right now every event the app emits gets pushed into every window's page, or into the targeted window, whether or not that page has any listener for it. Each event is also handed over as a newly built script. The wanted behaviour is that a page receives only the events it has said it listens to, and that it stops receiving an event once it unlistens. Windows that aren't allowed to register listeners, such as the splash window, should be refused. This matters because it cuts wasted work in pages that don't care, and it means there is no longer a new script to evaluate for every event.

Today `GtkShell::emit` builds one `event_script` string per event. It then runs `webkit_web_view_evaluate_javascript` on every window that matches the optional target label. No window keeps track of what it wants. I plan to let the page bridge tell the native side about listeners through two new facilities, `plugin:event|listen` and `plugin:event|unlisten`. Each reads a required `event` string from args, calls a new `PageFacilities::set_listening(label, event, listening)`, and replies null. `DesktopFacilities` forwards that call to `GtkShell`. `GtkShell` stores a per-window set of event names and skips any window whose set doesn't contain the name. When a page starts loading again, its set gets cleared on `WEBKIT_LOAD_STARTED`, because the new page has to re-register its own listeners. Delivery moves to a fixed function body that takes `name` and `payload` as arguments, so the engine compiles it once. That makes `event_script` obsolete, and its replacement, `event_payload_json`, only has to produce valid JSON text in UTF-8.

I'm routing this through the existing facility dispatch and not a separate channel, so the existing per-window permission checks also cover listen and unlisten. A window that is not permitted, splash here, should get the usual "not allowed on window" error. A listen call without `event` needs to fail with the standard args error text and must not reach the facilities. The permission table probably needs an entry for the windows that may listen, and that still needs checking.

For tests, the recording facilities need a `set_listening` override that logs a listen or unlisten line with the label and event. The tests should pin down three things: listen and unlisten from two windows are recorded in order, a call with a missing key produces the exact error and nothing is recorded, and splash is refused.